The database-creation code (creating the main and company databases, the catalogue lookup and the default version mark) lives under startup and in the top-level namespace, and the demo installation code is mixed in beside it. The CLI, the tests and the benchmark all reach into startup just to create empty databases. Schema creation and the demo should each sit in their own area with a clear namespace. The db commands must keep behaving exactly as they do now.

Right now the CLI db commands include "startup/MakeDatabases.h" and call CreateMainDatabase and CreateCompanyDatabase unqualified. TDbOptions defaults VersionMark to the bare kDefaultVersionMark. Those helpers only build empty databases from the table catalogue, so they have nothing to do with startup. Leaving them there ties the CLI and every test fixture to the startup module. I'm moving them under a schema header and a schema namespace rather than adding using-declarations. That way every call site shows where the function comes from, and nothing in the global peltorn scope can clash. The demo code gets the same treatment in its own demo namespace, and its internal demo:: qualifiers go away.

In this file the change is small. The include moves to "schema/MakeDatabases.h", and the create-main and create-company lambdas and the VersionMark default gain the schema:: prefix. The --version-mark option and the arguments stay as they are. Every other caller has to change as well: the merge, rebuild, setup and bank test fixtures, the catalogue helper that uses FindCatalogueTable, and the benchmark, which also picks up the demo symbols. The existing tests that create databases through these entry points, and connect with AdminPasswordForMark on the default mark, should pass unchanged. That shows the move changes no behaviour.